The test that checks the program icon is a white M on blue samples only a 256×256 rendering. That ties the check to the largest image the icon carries, not to a typical desktop size. The check should confirm that the letter and background look right at 64×64, where the icon is more commonly shown.

Today IsAWhiteMOnBlue asks programIcon() for a 256×256 pixmap. It then probes fixed points: blue above the letter at (128, 24) and under its middle at (128, 200), white on the left and right strokes at (66, 180) and (190, 180), and white at the middle's point (128, 140). The blue test wants blue above 150, red below 100 and full alpha. The white test wants an exact match to Qt::white. Those exact comparisons depend on which embedded image Qt picks and whether it scales it. So I want the check to run at a size the icon probably ships directly, which I take to be 64. The sibling test about desktop sizes is the place to confirm that 64 really is among them.

I keep the two lambdas and the five probes and scale every coordinate by a quarter. Middle points map exactly: (32, 6), (32, 50), (32, 35). The strokes fall on half pixels, so I round them to 16 and 47 at row 45. That stays inside each stroke rather than on an edge, where antialiasing could break the exact white match. The test should still pin down the same picture: blue above and below, white on both strokes and at the middle's point.